The folder watcher's Start returns as soon as its threads are launched, before they have actually opened their change notifications. Anything that changes in a watched folder in that gap is silently missed. This matters because the list rebuild starts watching and then reads the folders, relying on a picture added meanwhile being noticed. Start should return only once every watching thread has its notifications open. The wait must be bounded, since a network folder can be slow to open. It must also never hold up a Stop, and a folder that fails to open must not stall it.

Today Start takes m_lock and calls StartLocked. StartLocked splits the folder list into groups of kFoldersPerThread and starts one thread per group, always at least one, each running WatchFolders. WatchFolders opens two notifications per folder into its handles vector and then loops on m_notifier.Wait. Nothing connects the moment the handles are open with the moment Start returns. The caller therefore gets control while the threads may still be opening, and any change in that window is lost. The rebuild now starts the watch before it finds files, which only helps if Start guarantees the notifications are live.

I plan to give Start a small shared countdown object. It holds a mutex, a count of threads still opening, and an event that is set when the count reaches zero. StartLocked takes it as an optional shared_ptr and sets the expected count to the same number of threads its loop creates: max(1, ceil(size / kFoldersPerThread)). Each thread's lambda captures the shared_ptr and hands WatchFolders an "opened" callback that counts down. The shared_ptr matters because Start may give up waiting and return while threads are still running, and they must not touch freed memory. The parameter defaults to nullptr, so other callers of StartLocked keep starting threads without any countdown.

Where the wait happens is the key choice. If Start waited while holding m_lock, a thread stuck opening a slow network folder would block Stop, which also needs that lock. So Start checks m_watching and calls StartLocked under the lock, then releases it and waits on the event for at most kArmMs. If StartLocked did not leave m_watching set, there is no thread to wait for, so Start returns at once. The early return when already watching also avoids waiting on a countdown nobody will decrement.

Edge cases inside WatchFolders: the callback must fire exactly once. It fires after all handles are open, just before the wait loop. It also fires after the try/catch, so an exception while opening still releases the wait. A local flag keeps the second call from counting twice. A null callback is tolerated. OneDone only decrements while the count is above zero, so a stray call cannot wrap the counter. If thread creation fails partway, StopLocked runs and m_watching ends up false, so Start skips the wait. Threads that did start may still call OneDone on the shared object, which is harmless. The header needs the forward-declared struct, the new signatures and the constant with its comment.

Tests should pin down four things. First, with a fake notifier whose open blocks, Start does not return before the open completes. Second, if the open never completes, Start returns after the timeout. Third, a Stop issued while a thread is stuck opening is not held up by Start's wait. Fourth, a throwing open still lets Start return promptly. The rebuild test should show Start recorded before the Find calls.